Every time the hardware catalogue window opens, it jumps to the first category of the tree and lists only that category. The first category often holds nothing but sub-branches, so the user is greeted by an empty list and has to pick a category or switch to "all" every single time. The window should open where the user left it: on the same category if one was selected, or on the whole catalogue otherwise. The first time it opens, or when the remembered category no longer exists, it should show every category.

Right now firstShow reloads the categories through categoryCommands, calls tree->selectFirst() and then requeries. Whatever the radio buttons default to decides whether that first category filters the list. Nothing about the last choice survives between openings. So a tree whose first node is just a branch gives an empty list.

I'll store the choice in QSettings under one key, "Hardware/category". The value is the category's record number when rbSelected is on, and 0 for every category. I write it from the two places the choice changes: the rbSelected toggled handler and the tree's currentCategoryChanged handler. The write is guarded by opened(), so the selection made programmatically during firstShow doesn't overwrite the stored value before the window is really up. In firstShow I read the value first. I reload the categories with the tree's signals blocked. Then, with rbAll, rbSelected and the tree all blocked, I try tree->selectRecNo(last) and check rbSelected if it succeeds. Otherwise I fall back to selectFirst with rbAll checked. That fallback covers the first-ever opening (nothing stored, read as 0) and a category deleted since. Blocking signals keeps the handlers from requerying several times before the single requery at the end. The existing tree->setEnabled(rbSelected->isChecked()) then follows the restored state.

Tests share the settings store, so the helper that opens the window should seed the key explicitly, defaulting to category 1 so existing tests behave as before. A dedicated test should check the following. With no stored value, the window opens on rbAll with the tree disabled and all rows shown. Choosing a category and closing the window makes the next opening restore it with its rows. Switching back to all stores 0. A nonexistent number such as 99 falls back to every category.